On the reader page, a start character or serial number typed with a non-ASCII character (such as "§") is sent to the reader as several UTF-8 bytes. A version byte above 0x7F also shows up wrongly. The reader counts one character as one byte, so each character should travel as a single byte. Characters with no single-byte code should not be accepted at all.

Right now ToQt and ToStd convert through fromStdString and toStdString, which means UTF-8. The page logic treats the std::string as raw bytes, one byte per character, the same way the reader does. So "§" turns into two bytes, and a six-character serial number can come out as seven. In the other direction, a reply byte like 0xB5 is not valid UTF-8 on its own and does not display as "µ". I'll switch both conversions to Latin-1, using fromLatin1 with an explicit size and toLatin1 with an explicit length, because then every code point up to 0xFF maps to exactly one byte and back. Characters above 0xFF have no Latin-1 byte, so I'll add a validator that accepts only the range 0x0–0xFF and set it on the start-character and serial-number edits. The serial number's maxLength of 6 then matches six bytes.

Tests should check three things. Typing "§" as the start character should send 0xA7. A version reply of 'V', 0xB5 should display as "Vµ". "12345§" should go out as exactly six serial bytes.